The batch list runs one job at a time, and the first failure ends the whole run. On a multi-core machine that leaves most cores idle for encoders such as mp3 that use only one. I want the batch to be able to run several jobs at once. A failed job should not stop the ones after it, and the end of the run should report how many jobs succeeded and how many failed. The list should also survive a crash: if Quorvid goes down mid-run, the pending jobs should be offered again at the next start instead of being lost.

Today the batch logic in this file is built around a single QProcess, batchProcess. batchFirstStart looks up the converter program, records doneRowCount in batchDoneAtStart and calls batchConvert. batchbeendet classifies the exit. On success it marks the row "Done.", walks forward to the next row without a column-1 item and runs it. On a crash or error it shows a box and re-enables the controls, so the first failure ends the run. batchError repeats that re-enabling. Every "is this row pending" check is written inline as `!batchTableWidget->item(row, 1)`, and that check is spread through firstPendingRow, updateStartButton, delJob, batchFirstStart and batchbeendet.

The single-process design is the root of the problem. The scheduling, the end-of-run handling and the pending test all assume one converter and a run that stops on error. Adding more QProcess members here would make this file worse. I'll move the run into its own place instead. Converter 0 stays batchProcess, and the extra converters live in a vector of structs, each with its own process, parser, stop flag and frame rate. A BatchQueue decides how many jobs run in parallel, and advanceBatch hands pending rows to idle converters. batchbeendet and batchError then shrink to forwarding: batchJobEnded(0, …) and batchJobUnstarted(0). batchstop also calls stopBatchConverters for the extras. The success/error/cancel text moves out with them into endBatchRun, so it is written once for every converter rather than once per slot.

The pending test gets its own function, rowPending, and every call site uses it. Once a row can be running or failed rather than only done or blank, a missing column-1 item is no longer the right meaning. In the same way, every `batchProcess.state() != QProcess::NotRunning` used to mean "a run is going" becomes anyBatchConverterRunning. That matters in appendBatchList: with only batchProcess checked, jobs appended while just an extra converter is busy would be treated as added to an idle list. When a run is active, appended jobs now join the queue, and advanceBatch is called so a free converter picks them up at once instead of waiting for the next job to end. doneRowCount and batchDoneAtStart go away, because the counts now come from the run's own bookkeeping.

Progress display needs care. With several jobs at once, resetting the bar and LCD to 0 in batchConvert and calling showProgress per job would make the display jump between jobs. So both are done only when batchQueue.parallel() is 1, and the multi-job view is left to showBatchProgress. The parser is still fed either way, so ffmpegOutput keeps its tail for error details.

appendBatchList also gains a compatibility question: I keep each job's argument list and ask confirmCompatible once for all new jobs, dropping them all if the user declines, rather than asking per file. For recovery, saveRecovery is called after every list mutation: replace, append, insert, delete and load. Probably the run's row updates need it too, and that belongs in the run code. Clean close and destruction clear the file.

A test should pin down several things. A run with parallel set to 2 finishes every job, and each row ends marked. A job that fails in the middle does not stop the later rows. Jobs appended during a run get started. rowPending agrees with what firstPendingRow and the start button show. The recovery file reflects the list after each edit and is cleared on a normal close.